The PNG reader accepts thumbnail-cache files that other programs wrote, so the bytes are not under our control. A tiny file whose chunk headers claim huge lengths can make the reader allocate large amounts of memory. A damaged file also makes libpng print to standard error. Untrusted PNGs should be refused cheaply and quietly, and there should be a bounded memory cost per file.

Today decodePng creates the read struct with no error callback, so libpng reports damage on standard error before it longjmps. The only bound set is png_set_user_limits on the picture's sides (kMaxReadPngSide). Each chunk carries its own claimed length, and libpng allocates that length before it reads the chunk body. So a file of a few bytes can cost gigabytes. Text chunks inflated from zTXt and iTXt are also unbounded, and so is the number of chunks kept. The header still carries a FIXME noting the reader takes foreign files. I'm adding a per-chunk cap in the header, one mebibyte covering inflated text, and dropping that FIXME.

libpng's own limits help here: png_set_chunk_malloc_max with the new constant, and png_set_chunk_cache_max at 256. I also want a cheap pre-walk of the chunk list before libpng runs. It checks that every claimed length fits inside the remaining bytes and that IEND is reached, and it rejects the file otherwise. A quiet error handler that only longjmps keeps stderr clean, since the caller reports failure. Tests should cover a truncated file whose chunk length overruns it, a file with no IEND, oversized text, and a valid PNG that still decodes.